On Wayland, the balloon hint that pops up next to a window becomes a window of its own. The compositor then gives it the keyboard focus, because the hint's flags that refuse focus are ignored there, and the keys the user types for the owning window are lost. The hint should stay attached to the window it speaks for, sit beside that window, and never take its input.

Right now TBalloonHint::ShowHint sizes and moves the widget, sets a mask from the shape's outline, and calls show(). Nothing ties the native window to the widget it describes. Under X11 the tooltip-style flags keep it from taking focus. A Wayland compositor, though, treats a parentless window as a toplevel. It places that toplevel itself and gives it the keyboard, so the owner's keystrokes go nowhere. Making the hint a child widget would clip it to the owner and lose its free placement. The better fix is to give its QWindow a transient parent. The compositor then treats it as that window's popup and places it against that window.

When m_owner is set, I call create() before show() so that windowHandle() exists. If both the hint's handle and m_owner->window()->windowHandle() are non-null, I set the transient parent. Otherwise the hint shows as before. The code that follows show() resets the input region for X11 and keeps running. The lesson-results dialog gets a transient parent too, so that a window manager does not take it for a box of the whole program and bring the roster up over the lesson. A test should check that after ShowHint the hint's window has the owner's top-level window as its transient parent, and that keys still reach the owner.